Two problems in the command-line tool. First, when standard output goes to a pipe whose reader has gone (for example `quelm-cli download ... | head`), the program is killed partway through. A download can then fail to reach the archive, and nothing says what happened. The download should finish and be archived, and only the lost output should count as a failure. Second, an unusable configuration file named with --config is never warned about. It should get the same single warning the default file gets.

In runCli, nothing touches SIGPIPE, so the default action holds. The first write to a closed pipe kills the process wherever it stands, maybe in the middle of a download before anything is stored. runCli already has a path that reports results that never reached their reader (a full disk, /dev/full) and turns them into a failure. Ignoring SIGPIPE at the start of runCli makes such writes fail instead, so that existing path takes over. Lost stdout then gives exit code 1 with "cannot write the output" on stderr. Lost stderr messages should stop nothing, so a download with stderr on a dead pipe still exits 0 and prints its result on stdout. Handling EPIPE at every write site would be far more scattered than this one change.

The config warning runs in runCli before dispatch, on io.configPath. dispatch only replaces that path with the --config value afterwards, so a bad file given with --config is never checked. I'll move the ConfigFileProblem check into dispatch, right after the --config handling, so it warns once about whichever file is actually in use.

Tests should run the real binary through posix_spawn, with stdout and then stderr on a pipe whose read end is closed. They should check that the process exits normally rather than by signal, the expected codes, and the text in the other stream. The warning test should cover both the default path and --config, with exactly one warning each time.